There is no way to cancel a long-running statement on a connection. A user running a slow query from one thread should be able to ask, from another thread, that it stop and fail with SQLITE_INTERRUPT "interrupted". The request must not be lost if it arrives just before a step begins. It must also never cut short the loading or writing back of the database file.

Right now Database::step runs a Program's sqlite3_step on the working copy, and nothing outside the stepping thread can stop it. Calling sqlite3_interrupt directly would be wrong. It would also abort the statements that ensureLoaded and the write-back issue on the same connection, which could leave the file half-written. So I keep a std::atomic<bool> interruptRequested_ that interrupt() sets and clearInterrupt() drops, and I install a progress handler, stopRequested, registered every 1000 instructions in open. I add a plain bool, inStatementStep_, that is true only around sqlite3_step in stepStatement. The handler returns nonzero only when both flags are set, so loading and writing back are never touched. A request that arrives between steps stays pending, and step consumes it with exchange(false) before doing anything. After an SQLITE_INTERRUPT result I clear the flag so it does not leak into the next statement.

The C layer needs sqlite_interrupt. sqlite_exec should clear a late request when it returns, so that a stale interrupt does not stop an unrelated call. Tests should cover four cases. An interrupt made before a step fails that step with kInterrupt. One made mid-query stops the query. Loading still completes despite a pending request. After sqlite_exec returns, the next call runs normally.